Chapter detection is only tested against small synthetic inputs, so a regression on real downloaded books would go unnoticed. The CLI test suite should score --list-chapters against a labelled corpus of real books, checking precision and recall of both titles and levels per book, and fail when either drops below the agreed thresholds.

Right now the ChaptersCli tests drive quillmark-cli on hand-written patterns and check the listed contents and that no book or temporary files are left behind. None of them exercises heading detection on real, messy texts. The corpus under tests/conversion/realtexts (xz-packed texts plus hand-read heading labels) and the Python scorer belong with it, and the scorer does the decompression and per-book precision and recall. I would rather let that script own the scoring than rewrite matching logic in C++. The test just runs python3 on score_chapters.py with the binary path, the corpus directory and the two thresholds, 0.99 for precision and 0.98 for recall.

I need cstdio so printf can echo the scorer's per-book report into the test log even when everything passes. A zero exit code alone could hide a scorer that found no books at all. So I also count " precision " occurrences in the output and expect exactly 14, one per book. If the corpus grows, that number needs updating. On a nonzero exit code, both stdout and stderr are attached.